The GTK program tests are meant to be skipped when no test display or sound server is available, and to fail under CI when they are missing. In practice they carry on running: after the skip or failure is reported, the test still tries to start the program, look for windows and read files. This produces confusing follow-on errors and wastes time on machines without the services. When the services are missing, each test should stop right there, skipped locally or failed under CI, with the same messages as now.

Right now require_services is an ordinary void function that checks DISPLAY and PULSE_SERVER. Under CI it calls FAIL(), and otherwise it calls GTEST_SKIP(). Both gtest macros work by returning from the function they are written in. Here that function is require_services, so control comes straight back to the test body. The test then constructs Program, calls start(), and goes on to find_window and the rest, all with no display. So the skip is marked but the test keeps running, and the CI failure is followed by extra failures that hide the real cause.

The return has to happen in the test body itself. I could keep the helper, have it record its state, and then check HasFatalFailure() or IsSkipped() after each call. That adds a second line to every test and is easy to forget. A small macro that expands inside the TEST body is simpler. I'll move the environment check into have_services(), which returns a bool, and define PLUMORA_REQUIRE_SERVICES() wrapped in do { ... } while (false) so it behaves as a single statement followed by a semicolon. Inside it, FAIL and GTEST_SKIP then return from the test body. The CI branch comes first, as it does now, so CI still fails rather than skips, and both messages stay the same. have_services() is called twice, which is harmless because it only reads environment variables. A comment will explain why this is a macro.

Every test that calls require_services() has to switch to the macro: the first-start test, the saved-library test and the damaged-library test, plus any later tests in the file that use it. To check the change, I'll run without DISPLAY and confirm each test reports as skipped with no window or file errors after it. Then I'll set CI and confirm there is exactly one failure per test, carrying the scripts/test.sh message.